The whole-search entry point for duplicate groups, used by the command line and tests, lives apart from the incremental search it drives. It should sit next to that search, so the grouping file no longer depends on the search.

In this file, `find` builds a `DuplicateSearch` over the caller's folders. It wraps them in a `shared_ptr` with a no-op deleter, because the caller's folders outlive the search. It then calls `advance (1 << 16)` until the search reports it is done and returns `takeResult()`. That is the only reason this file includes `DuplicateSearch.h`. Grouping helpers like `scanFolder` and `countText` should not have to know about the stepped search. I'm moving `find` unchanged to the end of the search's own source, inside the same `DuplicateGroups` namespace, and dropping the include here. I'm also noting there that it is for callers off the message thread.

The signature and namespace stay the same, so callers should still link. The declaration probably needs moving to the search header, and every file that calls `find` needs a look to confirm it includes that header. A test should check that `find` on a set of folders still returns the same groups as stepping the search by hand, including for an empty set of folders.